The trailing comments in the header's small response structs (Reponse and ReponseDav) are padded to columns by hand, and that padding does not match what the project's automatic formatter produces. This file and several test files should be brought in line with the formatter, so formatting checks pass and later edits produce no noisy whitespace churn.

Today the Reponse struct pushes its trailing comments out with extra spaces after statut and erreur. ReponseDav aligns its four comments one column further right than the formatter would place them. The formatter's house style is a single space before a lone trailing comment. For a run of consecutive members, it aligns the comments one space past the longest declaration, which here is the props hash. Nothing about the members themselves changes: statut still defaults to 0, and the comment texts stay word for word. Only whitespace before the slashes moves.

I could tweak the formatter settings to tolerate the hand alignment, but that means fighting the tool everywhere. It is simpler to run the formatter over this header and over the test files it also reflows: long QTest::newRow rows, QStringList initialisers, and a one-line override that gets split into a braced body. No test of behaviour applies. What needs pinning is that a formatter check over the tree reports no differences and that the build and existing tests are unaffected.